The C++ sources in the filter runtime and its tests do not follow one layout. Some function signatures wrap near 100 columns while others run to about 120. Opening braces of function definitions sit on the signature line, constructor initializer lists are packed several to a line, and one-line function bodies are mixed with multi-line ones. Every edit risks unrelated reflow noise, and reviews get harder. I want one consistent style applied across the library and test sources, so later changes show only their real content. Behaviour and output must stay bit-for-bit the same.

Right now the layout in this file depends on who last touched each function. computeFilterCoefficients, runBiquad, runBiquadPair and runBiquadPairConstant wrap their parameter lists well short of the margin. The runBiquadSeriesPair definitions already use lines of roughly 120 columns. Every function opens its brace on the signature line. The SectionLanes constructor packs nine member initializers onto three lines and ends in an inline empty body. The neighbouring sources have the same mix. Group filter code has one-line bodies such as clampAmount, highpassCutoff and lowpassCutoff. The tests have calls that run past any sensible limit and a one-line struct Case.

The cause is that no single style is enforced, so each edit brings its own choices. I want one rule set applied everywhere. Function definitions get their opening brace on a line of their own. Lines wrap at a single wider limit, which looks like about 120 judging by the lines that already reach it. Constructor initializers go one per line. Short function bodies are expanded rather than kept on one line. Struct members go on separate lines.

I could fix only the worst lines by hand, but that leaves the inconsistency in place and it returns with the next edit. A formatter run over all the library and test sources at once is better, probably driven by a shared config so contributors and tooling agree. Control-flow blocks keep their attached braces, as with the for loops inside runBiquadPair and the SSE runBiquadSeriesPair. So the rule I want splits on definitions versus statements, not "braces everywhere on their own line". Both runBiquadSeriesPair variants, the SSE one and the scalar fallback, have to come out identical in signature layout. That keeps the two branches easy to compare.

The main risk is touching meaning while moving whitespace. Several comments depend on exact arithmetic. biquadStep is shared so that a channel run alone, in a pair or with constant coefficients gets the same bits. SectionLanes::step fixes an order of adds and subtracts. ceilOf relies on 2^52, and the countdown logic relies on whole-number checks. A formatter only rewraps tokens, but I still read the result to confirm that no expression is reordered and no literal changes. I also check that every comment stays attached to the code it describes. Comments themselves should not be reflowed, so the explanatory blocks above recovered and runBiquadPair keep their wording.

Other files need the same pass: the filter section code, the group filter core and the biquad tests. In the tests, only long calls such as the runBiquad invocations and the hpExpected initializer should wrap. Test names and expectations must stay as they are. Any file left out would reintroduce the mismatch, so I apply the pass across the whole tree of these sources rather than file by file.

For verification, the existing suite is the contract. The coefficient checks, the closed-form lowpass and highpass comparisons, and the test that in-place, out-of-place and split-block runs agree with state carried across blocks should all pass untouched. That shows the reflow changed nothing numerically. Beyond that, the useful guard is a formatting check that fails when a file drifts from the style. Without one, the layout would probably diverge again.